When cards are made from the window, they come out in grouping order, whatever the route. Cards going to the QSL bureau should come out in the bureau's order, with cards for countries that have no bureau left out. The closing summary should say how many bundles each bureau gets and which cards have no bureau, so they can be sorted and posted without redoing the work by hand.

Right now MakeCardsCommand::run turns the chosen QSOs into cards with CardGrouping::group, uses that list as it is, and shows only CardsSummary::forWindow(outcome) at the end. No bureau table is loaded, so neither the order nor the summary knows anything about routes. The batch side is getting a sending plan as well. So I want the window command to build a SendingPlan from the grouped cards, use plan.cards from then on, and append a sending summary.

The header gets two private members. sendingPlan loads the user's BureauTable and shows any load message as an error. It sorts into bureau order when the request's via is the bureau, or when the table's filter route is the bureau. sendingSummary is static and only formats the plan. An edge case: if the plan drops every card, the existing "None of these QSOs can go on a card." message covers it. Tests should check the bureau ordering, the dropped countries, and the summary text.